When peer text in the rich edit box names more image files that fail to load than the parser can remember, the ones it cannot remember are probably tried again on every later parse. Each retry loads, fails and writes to the library's log, so a chat line can keep the log growing and slow every keystroke. Also, once the cap on logged problems is hit, further problems vanish without a trace. Every failed file should be tried only once per box's parser, and the log should say that messages are being left out and how many.

The untrusted parser already remembers failed lookups: a missing image is looked up once per parse and logged once. For "an" tags naming files that fail to load, my reading is that the parser keeps the failures in a table of fixed size. Once a text names more distinct failing files than that table holds, the overflow is loaded again on each parse. The library throws and logs inside each failed load, so the log and the time per key grow with the text. I will keep the record of failed files for as long as the parser lives, with no fixed cap. A name is kept, not the image, so the cost is small next to the text that names it. Dropping old entries instead would bring back the retries the moment a long text cycles through them.

The logging cap has the opposite problem. After a set number of distinct messages, more are dropped without a word, so a reader of the log cannot tell whether problems stopped. I want one line, written once when the cap is first reached, saying "further ones are left out". After that, each parse that drops new distinct problems writes "RichEditbox: N distinct problems left out of the log so far". A parse that drops nothing new writes nothing. The log then keeps showing that problems go on, and past the notice line its size grows at most one line per parse that hits something new.

The edge cases set the numbers the tests use. With 100 missing fonts, 'Nope63' is logged and 'Nope64' is not, so the count is 36. Parsing the same fonts again plus "x" must add no "left out" line. Parsing Nope50 to Nope149 adds 50 new ones, giving 86. The notice line still appears exactly once.

For the file case I use 1100 "an" tags, which should be more than any small table. I check that the last name, m1099.tga, was tried at all. Then I check that reparsing the same text plus "x" leaves the log file size unchanged. Each failed tag still yields an empty piece, so the character count is 1102.